Closing the extractor from the UI thread, for example through the window's close button, while the engine thread is extracting tears down the archive and library under the running extraction. A close during extraction should instead stop it cleanly, report cancellation, and leave the archive closed.

Today close() calls archive->Close() and resets archive, memory, lib and password right away, whatever thread it runs on. extractUnguarded holds a raw IInArchive pointer and a reference to the library, so a concurrent close leaves the library working against freed objects. Putting a lock around all of extraction would block the UI thread for the whole extraction, so I only want close() to set a flag while an extraction is running. The progress report then answers 1, which makes the library cancel, and the extracting thread does the release once the library has returned. A scope guard in extractUnguarded sets and clears the extracting state under closeMutex and releases the archive if a close was requested. Because the guard is a free helper that takes State, State has to become public in the header. closeRequested is atomic because reportProgress reads it without the mutex.

Edge cases: a close that arrives after the last report still releases the archive when the scope ends. A close with no extraction running releases immediately, as before. The test should close from another thread while the first progress callback is blocked, then join the engine thread. It should expect result 1 or the "Operation cancelled" error, and isOpen() false. I also want to assert isOpen() false after an ordinary handler-driven cancel, in the existing test.